The argument-nesting check and its "too deep" reason text are defined only in the argument-reading code. Other places that read JSON, such as the MCP HTTP and stdio readers, need the same depth limit and the same wording. Give them one shared definition so the limit and the message cannot drift apart.

Right now this file holds nested_deeper_than, a depth walk that uses an explicit stack of (pointer, depth) pairs. Scalars are skipped, and it returns true once an array or object would sit at depth + 1 > limit, so [] counts as 1. The file also formats too_deep_reason as "nested deeper than {} levels" with kMaxArgumentDepth, which the header pins at 128. The MCP readers are moving to a limited parser in core/json_limits.hpp that reports a TooDeep kind and has its own too-deep text. Keeping a second walker and a second format string here invites drift. I'll drop the local walker and keep the header comment pointing at nested_deeper_than, which probably now lives in core/json_limits.hpp. kMaxArgumentDepth becomes an alias of kMaxJsonDepth, and too_deep_reason delegates to too_deep_text(kMaxArgumentDepth).

A thin wrapper is better than rewriting every caller of too_deep_reason, because those call sites stay unchanged. I still need to check that the shared walker keeps the same counting, with [] at 1 and scalars at 0, and that kMaxJsonDepth is 128. A test should pin the boundary at exactly the limit versus one more, and the exact reason string.